When the chart reloads its state, it reads the scratch folder from a single configuration setting. So a folder the user has set for themselves goes unused. If that setting gives no usable folder, the scratch file path ends up as a bare "/" plus the file name. The chart should use the scratch folder the way every other program finds it, and should skip the reload when there is no such folder.

Today `CGraphCtl::ReloadState` fetches "Scratch Directory" from `kConfigGroup` into a `CaeString`. It then glues it to a generated name with a literal "/", saves the state there, loads it back and removes the file. Nothing checks the value. An empty setting yields a path directly under the root, and a user-level setting is never consulted. The page setup preview has the same flaw with group 1, and its test now pins down the intended rule: the user's setting comes before the installation's.

Rather than repeat the lookup order in each caller, I'll take the folder from one shared `CaeConfig` resolver that returns an optional path. If it returns nothing, `ReloadState` simply returns, since there is nowhere to round-trip the state. Otherwise I join the name with `std::filesystem::path` instead of string concatenation. The preview dialog gets the same treatment. I still need to check how the resolver handles a configured folder that does not exist. A test should cover a user-only folder and a missing installation folder. In both cases the reload should work, and only a stranger's file should remain in the folder, unread.